The relation and registration windows (TFSagreEntidade, TFSagresUnidade, TFrmPesqUnidadeOrc, TFrmRelacionarFonte, TFrmRelacionarPrograma, TFrmTipoFolha and similar) sit in the global namespace. They derive from relations classes and repeat the relations:: prefix on nearly every line. They should belong to the relations module they are built on, so their code reads cleanly and global names stay uncluttered.

Today each window, for example TFSagreEntidade, is declared at global scope, yet it inherits from relations::JanelaRelacao. Its body is full of relations::ConfigLista, relations::ListaRelacao, relations::TravasContabeis and relations::PassosSalvar. The helper that builds the list config, Entidades(), sits in an anonymous namespace at global scope. Nothing is broken. The cost is noise, and a set of unqualified class names added to the global namespace. A using-declaration would cut the prefixes, but it would leave the classes global. Since these windows are part of the relations layer, I want them inside it.

So in the source file I open relations right after the existing using-declarations for data::FieldDef and data::GridColumn, and keep the anonymous namespace nested inside it. I close relations at the end of the file and drop the now-redundant qualifiers. The header has to match: the class declaration goes inside relations, and its base, the Lista() return type and the m_entidades member lose the prefix. The Ui forward declaration stays outside. The other windows get the same treatment.

Every place that names these classes unqualified, such as callers that construct TFSagreEntidade or forward-declare it, probably needs relations:: or a using-declaration. I still need to check those. Behaviour does not change, so a clean build and link is the main test, plus opening each window once.